When a key binding overview is closed, the write-back to the macro's output file, and the removal of a macro that has no function left to bind, live only inside the overview loop. Other callers and tests need that same step.

Today the anonymous-namespace ShowOverviewOf reads the overview and shows it. It then writes it back with WriteBindingOverview, reporting Err::CouldntCreateFile on failure. It returns NoFunctionLeft when no keys remain, and the caller in ShowKeyBindingOverview probably shows the removal message and drops the macro. That outcome is private to the loop, so nothing else can store an overview and get the same rules. I will move the write-back, the message and the RemoveIncludedMacro call into one public function, StoreBindingOverview, keyed by the IncludedMacros index. I will also move the OverviewResult enum into the header, renaming NoFunctionLeft to Removed, since removal now happens inside the function.

ShowOverviewOf will take the index, clear that item's selection and read the description from includedMacros. When the function returns Removed, the loop must not step past the next item, because the list shifts; I still need to check that part of the loop. A test should pin down three cases. A write failure gives Failed with a fatal report and no removal. An empty overview shows the message, removes the macro, and gives Failed if the removal fails. A non-empty overview stays Kept. The test host probably needs a way to drop posted steps, DropPosted, after a failure.